When another program's session holds a category or document reservation, the wait for it behaves differently from every other wait for another program's lock. It makes its own fixed number of tries, then posts its own Retry/Cancel box. It ignores the installed asker, the patience setting and works that are marked not to ask. Its Cancel is not part of the command-wide cancel state. Programs without an asker, such as tests and the sample tool, still get a box. Reservation waits should behave like every other lock wait: the same patience, the same question naming what is held and by whom, and the same Cancel.

Today a DVLockWait knows only one kind of wait: a byte of a DVFile. It is built from the file and offset. GoOn answers true while the deadline has not passed, without pausing, so each caller has to pause between tries itself. After the patience it asks the installed asker. It names the wait by the first DVLockWaitFor alive, or else by the file, and reads the holder's account from the file's lock. Restarted reports a Retry once. Record reservations in DVPrjData::ReserveAsking work separately. Reserve loops for kBriefReserveTries with DosSleep pauses, then xvt_dm_post_ask is called directly, and a Cancel sets reserveCancelled_ rather than going through GiveUp.

The result is that a held reservation never consults gAsker, gPatienceMs or the ask flag of the subjects alive. TellNotReserved has to check two separate cancel states. A program with no asker gets a box anyway. The Check Out subject "Category \"G\"" also only reached the question indirectly, through DVLockWaitFor.

Rather than give the reservation code its own copy of patience and asking, I want DVLockWait to take a second kind of subject. That subject is a name that stands for itself, such as the result of HeldRecord, plus a Holder callback that returns the account. The callback runs when the question is asked, because the holder may have changed during the wait. It goes through LockHolder, which may leave a code in gError, so I clear gError after calling it and before the asker's box runs the event loop. A What() helper picks the name. A name given to the wait wins. Otherwise the first subject alive names it, and failing that the file does. DVLockWaitFor's comment then narrows to waits for bytes of files.

The pause moves into GoOn. It starts at 2 ms and doubles up to 50 ms, so a lock held only for a moment is had almost at once and a long hold costs few tries. It never sleeps past the time left before the deadline. A Retry resets both the deadline and the pause. With the pause inside GoOn, Restarted has no remaining use and goes away. Every caller of LockBytesWait that used Restarted, or paused on its own, still needs a look so that it doesn't pause twice.

Reserve becomes a single try. It returns false on a pending error. It clears the refusal when another session holds the record, since that is no failure of the files. ReserveAsking creates the wait lazily, on the first refusal only. It stops at once on a pending error, or when the refusal isn't a held lock, which covers a record that is gone and so held by nobody. Otherwise it calls GoOn. reserveCancelled_ goes away, TellNotReserved relies on LockWaitCancelled alone, and the dossleep include leaves this file. The Check Out comment should now say the category is waited for as any lock of another program is.

Tests should pin down several things. Without an asker, a held reservation gives up after the patience with no box. With an asker, the question names the category and the holder's account as it stands at asking time. A Cancel leaves LockWaitCancelled set, so TellNotReserved stays silent. A Retry after the holder has let go succeeds. A deleted category is still reported as gone rather than asked about. The GTK held-lock test with the team set-up should check that each box names the member and what is held at Check Out, diagram opening and the exit's save.